The tape generator always writes the C=64 routine's pulse lengths, even when the dump's header names the C16 or the Plus/4. Those machines write much slower pulses, in a proportion of about 1 : 2 : 4. So the sample dumps and test fixtures for them are not what such a machine would record. This matters now that the inspector is meant to decode C16/Plus4 tapes and not merely count them. The generator should write each machine's own encoding by default. Tests should also be able to ask for a mismatched encoding on purpose, to check that the decoder handles it.

Today `DumpBuilder` records the machine/event byte in the header and uses only its event bits, to decide whether samples are half-waves. It keeps nothing of the machine itself. `KernalTapeWriter::pulse` takes a `Pulse` whose enumerators are the C=64 TAP lengths 0x30, 0x42 and 0x56. It scales them by 8 cycles and the PAL clock into KR4T ticks and adds a jitter of 12. Whatever machine the header claims, the waves are therefore C=64 waves. That is why fixtures for machine 2 were only good for a test that counts Plus/4 tapes instead of decoding them. Now that `findPulseClasses` takes the machine and looks for a 1 : 2 : 4 spread on the C16/Plus4, the generator has to produce that spread.

I want the pulse kind kept apart from its length. `Pulse` becomes a plain index: short, medium, long. A small table of three tick lengths per encoding supplies the numbers. The C=64 entry keeps exactly the current arithmetic, so existing C=64 and VIC-20 dumps come out byte for byte as before. The C16 entry holds full waves of 960, 1920 and 3840 ticks, matching half-waves of 240, 480 and 960 microseconds. `DumpBuilder` keeps the low nibble of the machine/event byte and exposes it. The writer then picks machine 2's timing, and the C=64 timing for everything else, so the VIC-20 shares the C=64 encoding just as the decoder's table does.

I could simply branch on the machine inside `pulse`. But tests also need to write one machine's encoding under another's header, to see what the inspector makes of a mislabelled tape. So the writer takes an optional timing pointer that overrides the machine's default, and the writer copies the timing. `savedProgram` passes that pointer through. A null pointer selects the machine's own encoding, which keeps today's behaviour for every existing C=64 and VIC-20 caller.

Edge cases are few but real. The machine nibble must be taken from the byte before the event bits. For example, 0x22 and 0x32 must both be machine 2 with half-waves, and 0x21 must stay a VIC-20. The jitter stays at 12 ticks for both encodings. Against the much longer C16 pulses that is proportionally smaller, which should only make decoding easier. `Pulse` no longer carries TAP units as values, so I need to check that nothing else in the project uses `kShort`, `kMedium` or `kLong` as numbers, for instance in arithmetic or in a histogram expectation. Any such place would silently read 0, 1 and 2. The file's opening comment should stop speaking of the C=64 alone.

The tests should pin down that every machine and video standard reads back in its own encoding, with full and half waves. That covers 0x02 with PAL and NTSC, 0x22 and 0x32, from the dump and from the images converted from it. The damage cases should also run on a C16 half-wave dump, with both kinds of image, so that checksum failures are located as exactly there as on the C=64. The old counted-not-decoded test has to be replaced. A case using the timing override can show how a C16 header over C=64 waves is treated.